Running the benchmark tool with --help lists the runs and repetitions options but does not say what value each uses when it is not given. Users can't tell how long a default run will take. The help should state each option's default.

ParseOptions builds a QCommandLineParser with three options. runs ("Rounds of start-ups.") defaults to "20", and repetitions ("Repetitions of the other benchmarks.") defaults to "5". Both are passed as the fourth constructor argument. As far as I know, the help text Qt generates from addHelpOption prints the description and the value name N but not the default. So someone reading --help has to guess, or read the source, to learn that a plain run does 20 start-up rounds and 5 repetitions. The quick flag takes no value, so it needs nothing.

The simplest fix is to put the default in parentheses at the end of each description, as "(20)" and "(5)". I could build the description from the same literal as the default so the two cannot drift. But for two options that is more machinery than it is worth. I just have to remember that whoever changes a default must also change the matching description. A check of --help output should confirm both numbers appear next to their options, and that parsing and the defaults behave as before.